When a data grid without dgAlwaysShowSelection loses the focus to another control in the same active window, its selected row stays highlighted. The row should be highlighted only while the grid has the focus, or always when dgAlwaysShowSelection is set. Otherwise the user cannot tell which control is focused.

Right now TDBGrid::applyPalette only rewrites the Inactive colour group. That group is used only when the window itself is inactive. While the window is active, the Active group is painted whether or not the grid has the focus, so the stock highlight stays. focusInEvent and focusOutEvent only pass the event to QTableView and call viewport()->update(), which repaints with the same colours. I could hook the painting or the style options instead, but the palette is already where the selection colours live. So I'll work out "highlighted" as hasOption(dgAlwaysShowSelection) || hasFocus(). I'll set both the Active and Inactive groups from that, and call applyPalette from the two focus handlers.

I still need to check that setOptions re-applies the palette, so that turning on dgAlwaysShowSelection takes effect while the grid is unfocused. The test should show the window and wait until it is active. It should then move the focus between the grid and another widget and compare the Active Highlight colour with Base each time. Last, it should set the option while the grid is unfocused and expect the highlight back.